The roster asks for the on-screen tiles first every time they change, and that makes archives already being read, or already read, get read again. Each archive should be read once, while tiles whose thumbnails were dropped are still read again.

Today `RosterReader::readFirst` adds every path it is given to `pending` and to `first`. When the model calls it with the visible rows, a path whose read is underway or finished goes back into the queue and is read a second time. Scrolling repeats this for every tile on screen still in the Reading state. I want `readFirst` only to reorder: it keeps the paths still in `pending` and ignores the rest.

That breaks re-reading dropped thumbnails, which today relies on `readFirst` queueing them. So in `RosterModel::readFirst` I queue those rows through `read()` and then move them forward with the rest. A `readingAgain` flag on the row stops a second request while one is outstanding. `applyEntry` clears the flag. The reader test should use one thread, queue every archive, and call `readFirst` on all of them repeatedly until the reads finish. It then checks that each archive was read exactly once.